The database program builds an ODBC connection string from the fields each client request sends: source name, username and password. unixODBC, and the SQLite driver behind the E2ELite data source, read every UTF-16 unit of that string cut down to its low byte. A character such as U+013B then reads as ';' and U+013D as '='. A client can therefore make its value set another connection attribute, for example a trace file or a different database file.

Such values should be refused with a clear "cannot be placed in an ODBC connection string" answer. This applies to both QueryLPR and TestConnection. The driver must never act on them, and ordinary requests must keep working.

The end-to-end harness has one way to talk to the running program. `DatabaseHome::Post` takes an endpoint and a query and builds the JSON body inline, with fixed values for databaseType, connectionName, sourceName, username and password. That is enough for the existing test, which checks TLS, logging and a clean stop. It gives me no way to replace a single field, though, and no control over how the JSON is serialised. I need both to show that a hostile value is caught whatever form it arrives in.

The cause is the way values are read once they leave our code. Our side handles the connection string as UTF-8 or UTF-16. The driver manager and the SQLite driver, however, read a copy in which each 16-bit unit is cut to its low byte. A value that looks harmless as Unicode can then hold separators. Quoting does not help, because the quotes are judged on the text we build and the driver reads other bytes. The check has to ask how the receiving driver will read the value, and refuse anything that does not survive that reading unchanged. That logic belongs with the connection-string building, probably keyed on whether the driver reads wide or narrowed text. This file's job is to prove the refusal from outside, through the real port.

For the harness, I will pull the default request fields into a static `Fields(query)` helper, so a test can start from the sound request and overwrite one key. I will add `PostBody`, which sends a body string as given. `Post` stays the short form and calls `PostBody` with `Fields(query).dump()`, so the existing test's request body is unchanged. Making a separate hand-built client in the new test would duplicate the TLS, CA-file and timeout setup, so I prefer this split.

The cases should cover more than the obvious U+013B/U+013D pair, and it should cover it in password, username and sourceName. The other cases are these:
- ';' and '=' carried in other code pages (U+033B, U+0A3D);
- a fullwidth semicolon, U+FF1B, whose low byte is not ';' but is still a control byte;
- a supplementary-plane character, whose surrogate half has ';' as its low byte;
- U+0100, whose low byte would end the cut copy early.

Every other case I will serialise with `ensure_ascii`. That way the program must decode \u escapes, including a surrogate pair written as two escapes, and still reach the same refusal as with raw UTF-8.

Each case goes to both QueryLPR and TestConnection, because they answer differently. QueryLPR returns status 200 with Result "lrError" and the refusal text in Motive. TestConnection returns 400 with the text in its body. Matching the message proves the value was refused, not merely that something failed. After the loop, neither trace.txt nor other.db may exist in the home folder. That is the real proof that no connection was opened with the altered attributes, since a wrong error message alone would not show it.

Finally, a plain `Post` of "SELECT 1 AS n" must still return exactly lrSuccess with n equal to "1". That shows the refusals left the program and its data source usable. SIGTERM should then give exit code 0, matching how the other test ends the run.